Opening a large trace file is slow. Every appended row goes through the same steps: add an empty row, format it as a trace body row, then set its three texts. Yet every trace row looks the same, and a trace can hold millions of them, so the per-row cost of forming the look adds up badly. Loading should make later rows in one quick step while showing exactly what it shows now. It must still give correct rows if the grid's columns, font or styles change partway through.

Today AppendTraceFileRow calls AddEmptyTraceRow and FormatTraceGridRow, then SetRowTexts. When there are fewer than three columns, it sets as many texts as there are columns, with no sharing. SetTraceResultText handles the single-cell case for the Result column. Formatting repeats for every row, even though the cell styles and the height come out the same each time. I want the grid to record a row's look (its style numbers, height, style-table generation and font) right after the first row is formatted. Later rows can then be built directly from those styles with their texts. I will put this in a helper, AppendTraceRow, that takes an optional look. If the grid refuses the look (different column count, a new style generation, another font), the helper falls back to the long way and records the look again. If that capture fails, because a cell already has its own object, it clears the styles so the next try is refused and takes the long way too. I also clamp the texts and the shared mask to at most three columns. That keeps the narrow-grid case correct and lets a single code path handle it. SetTraceResultText has no remaining role and goes away. Any remaining callers need no look.

The capture has to happen right after formatting, before focus or state bits can change the row. Tests should check that rows made from the look match rows made the long way in styles, height, texts and sharing. They should also check that a font or column change forces the fallback, and that the scroll range is still right. The benchmark should report the per-row time of both paths.